The bench's bare surface widget is meant to show what Qt's repaint and flush of a reply-sized area cost, drawing roughly what the trend chart's lines and the value list show. Today each repaint also computes its six lines with a sine per point and formats eleven numbers into text. That work is not drawing, so the CPU share measured for the bare surface is inflated and no longer a fair floor to compare the console window against. The surface should still show different content on consecutive repaints, but a repaint should cost only the painting.

Right now BareSurface::paintEvent flips light_, bumps repaints_ and fills the widget with one of two greys. When it has a cell font, it then builds each of the six polylines from scratch. For every pixel column it evaluates std::sin and writes four points: first, lowest, highest and last. The phase moves with repaints_, so the lines shift a little each time. It also formats eleven strings with QString::number from repaints_ and centres them in 119-pixel-wide rows whose height comes from a QFontMetrics it constructs on every repaint. So per repaint there is a sine for every column of every line, four point writes per column, eleven number formats and a metrics object. None of that is the painting the measurement is supposed to isolate.

The cause is simply that content generation lives inside paintEvent. I still want the content to change between repaints, so the surface is never drawing exactly the same pixels twice in a row. But it does not have to be new content each time. Two alternating versions are enough, and light_ already alternates. So I'll keep a small struct per version, holding a vector of six QPolygonF and a QStringList of eleven texts, in a two-element array. paintEvent then only picks the picture by light_, sets pens and the font, builds a QFontMetrics for the cell height, and draws. The rows keep the same 119-pixel width, and the cell height still comes from the font's metrics plus 6. I'll drop repaints_ entirely, because nothing else reads it.

The data depends on width() and height(), so resizeEvent is the natural place to build it. It runs before the first paint and again whenever the size changes, so the pictures always match the widget. Building them lazily in the first paint would put that cost back into a measured repaint. Storing a per-repaint phase table would still leave the text formatting behind. For the two versions, I'll offset the sine phase by 3.0 times the picture index and seed the texts with the picture index in place of repaints_. That keeps the same shape of content the old code produced.

Edge cases come next. Without a cell font, the widget only fills, so resizeEvent returns early and paintEvent returns before touching pictures_. The empty pictures are therefore never read. A zero-width widget gives empty polylines, which drawPolyline handles. Assigning six fresh QPolygonF of 4 * columns points on each resize replaces any stale sizes, and I'll clear the text list before refilling it. Indexing the pictures with at() keeps the lookup checked, although light_ can only pick 0 or 1.

Nothing else in this file depends on repaints_. I'll add the includes for std::array, std::vector and QStringList. The scenario code that times this surface against a top-level window of the console window's size should not need changes. It only creates the widget and triggers repaints. The page watcher elsewhere is moving from reading the value table to the rows passed with valueRowsSet, so a hidden page no longer has to write its list just to be observed. That is in the same spirit of keeping the measurement honest, but it does not touch this widget.

To pin this down, a check should confirm a few things about a surface built with a font. Two consecutive repaints draw different pictures and a third repeats the first. After a resize, the polylines hold four points per new column. The texts number eleven in the expected "x.xxxV" form. The bench's reported CPU share for the bare surface should then reflect drawing alone, and I should rerun it rather than assume how much it drops.